When the log view exits in the mode that prints both the activity summary and the day log, the summary's Total line is misaligned: its label does not line up with the other summary rows. The printed total should be right-aligned with the table and show a value formatted as "0.00".

The test ExitPrintingPrintsTheLogOrTheSummaryAndTheLogThenEndsThe... runs the script and reads its transcript. It checks that "printed activity-summary" appears, that "printed day-log" comes after it, and that no "dialog logedit" shows up. The Total check only asks that the transcript contain a print command starting with six spaces and "Total:". That check is loose enough to pass while the padding is wrong, and it says nothing about the value. So the real fix is in the summary-printing code, which probably hard-codes a short indent instead of padding the label out to the table's column width.

I am tightening the assertion to match the whole line: 43 spaces, then "Total: 0.00" with its closing quote. That pins the column position and the two-decimal format for the empty case. I build the padding with std::string(43, ' ') so the count is plain to read. I still need to check that the script's summary column widths add up to that offset. The transcript streaming on that line is dropped, though the earlier asserts report the transcript only when they themselves fail.